On a 16-bit (RGB565) screen the saved picture has to match what Qt itself would produce from the same pixels. That holds whether the capture program writes the file, the resident program saves it, or a GIF goes through Qt. Today the resident save's row path does not handle 16-bit rows faithfully. Nothing checks that the paths agree pixel for pixel. Nothing checks that the capture program stays free of Qt either. Both matter: pictures must not shift colour by path, and the capture program must stay light.

The resident save hands image rows to the picture writers through TImageRows, which already expands indexed rows to RGB with ExpandIndexRow. A 16-bit screen gives rows in RGB565, two little-endian bytes per pixel. Those need widening to 24-bit RGB too. The capture program does this on its own, without Qt, while a GIF's picture goes through QImage::convertToFormat. If the bit replication differs between them, the same screen yields slightly different colours depending on the path. I add an ExpandRgb565Row beside ExpandIndexRow. It splits red, green and blue by 5, 6 and 5 bits and fills the low bits by repeating the top bits (r<<3|r>>2, g<<2|g>>4). I think that matches Qt's conversion. A shared helper keeps the capture program and TImageRows on one formula instead of two hand-written ones.

The test builds a 256×256 Format_RGB16 image whose pixel values run through all 65536 values, y*256+x. It converts a copy to RGB888 with Qt and wraps the original in TImageRows. It asserts the rows come out as TRowFormat::Rgb24 and memcmp's each row against Qt's scanline, 768 bytes per row. Checking every value catches edge cases like 0x1F and 0x3F channel maxima and byte order. Using the QImage constructor for TImageRows keeps the test independent of X.

I also want a check that the capture program beside the front binary links libX11 and libjpeg but no libQt6. It reads that with readelf -d, like the existing check on the mail program. The X11 selection test's striped-window setup probably moves into a shared StripedWindow helper, so capture tests on other depths can reuse it.